While the service runs normally, the main event loop is woken once for every request a worker finishes, only to update a count that matters solely while shutting down. That is a needless wake-up and system call per request under load. Likewise, every accepted connection is registered with epoll, even though most clients have already sent their line by then. I want the loop left alone by finished requests until a stop has begun, and connections whose line is already in hand served straight away. Graceful stop must still wait for in-flight requests, within the grace period.

Today every posted task is wrapped so that a FinishedNotice, holding the raw eventfd descriptor, writes one to `finished_` when the task ends. The loop watches that eventfd under kFinishedKey, and takeFinished reads the accumulated value and subtracts it from `unfinished_`, a plain counter owned by the loop and incremented in dispatch after a successful post. `unfinished_` is consulted in run, to return once a stop is under way and nothing is left, and to force an exit when the grace period runs out, and otherwise only printed in the stopAtOnce message. So in normal service each finished request costs a write, an epoll wake-up and a read, all to keep a number nobody needs yet.

My plan is to move the count out of the loop into a small object shared by the loop and every task: an atomic count of unfinished tasks, an atomic "stopping" flag, and the eventfd. A task that ends decrements the count and writes to the eventfd only if stopping is set. beginStop sets the flag before anything else. The ordering matters: the task decrements first and reads the flag afterwards, while the loop sets the flag and then reads the count in run. With the default sequentially consistent atomics, either the loop sees zero, or the last task sees the flag and wakes it. takeFinished then only drains the eventfd to reset it, and EAGAIN is harmless.

The object has to be shared, not a plain member whose address the tasks capture. Before, the loop could not see the count reach zero until it had read the write that delivered it, so the eventfd was always written before the loop could return. Now the decrement comes before the write, so run can see zero, return, and let the loop be torn down while a task is still about to write. Giving each task a shared_ptr keeps the eventfd open until the last holder lets go. The increment also moves ahead of the post: a fast worker could otherwise decrement before the loop counts the task, and a size_t would wrap. If building or posting the task throws, the catch undoes the increment.

The second part concerns admit. It now adds the connection to `pending_`, watches it, and then calls readRequest, so a client whose line is already waiting still costs an epoll_ctl add and a later removal. Instead I build the PendingRequest first and call readAvailable: complete goes straight to dispatch, refused is simply dropped, and only reading takes a key and an epoll registration. Bytes that arrive between that read and the registration are still reported, because epoll signals data already readable when the descriptor is added. If watching fails, the entry is released as before. Keys are still handed out in acceptance order, so deadlines in `pending_` stay sorted even though some connections never take a key.

The stopAtOnce message now loads the atomic count. The task objects must not rely on the loop outliving them, and I still need to check that makeConnectionTask and PendingRequest's move behave as I assume for a request built outside the map.

Tests should check that a stop with requests in flight waits for them and ends with status zero once they finish, including a task finishing right as the stop begins; that the grace period still forces an exit when a request hangs; that a client sending its line immediately is served; that a slow client, whose line comes later or in pieces, is still read through epoll and times out as before; and that a refused first read closes the connection without leaving anything pending.